When a book has chapters the user marked themselves, the page estimate ignores them and counts a chapter per month. The sample split into two of its own chapters was estimated at 81 pages but typesets to 76. The estimate should count the user's own chapters so people see a page count they can trust.

The estimate is computed as if the book opened a chapter each month. When the user has set their own chapter breaks, it adds openings the typeset book never prints, so the estimate comes out high. The fix belongs in the page model, probably in PageModel::of. It should read the user's chapter breaks and count those in place of the monthly ones. A break on a hidden message should open at the next printed message, and a stretch that starts inside a chapter should begin with that chapter's opening. A unit test on synthetic months can pin those rules down. What the typesetter really does still needs a check against the real output.

That check is the test I'm adding here. It takes the first shape at the Third size and rewrites it with ownChapters so the chapters open at the first message and at the middle one. It typesets the book and expects the page count within 5% of the estimate, or one page for small books. It asserts typesetting succeeded before reading the PDF, and it uses a temporary directory so nothing leaks between runs.